When the computer goes to sleep, the main window switches the SIM card off, and the SMS settings page and the balance notice also talk to the card. Today these modem calls run on the UI thread. While the modem answers, the window hangs, and if the modem is slow or gone, the hang lasts as long as the modem does. Card calls like these should go through the card worker so the UI never waits on the modem. The tests should then prove that these paths make no card calls from the UI thread.

Today the suspend path calls OnPrepareForSleep(true) on the form's Power() object, and that synchronously leaves the device in NoCard after exactly one Poweroff call. The SMS settings code works the same way: SmsSettings::Apply hands back the texts to show as a return value, and SyncWithCard returns the centre it read. Both answers come from calls made straight on the calling thread, which for the page and the main form is the UI thread. I am moving these card calls onto the card worker. Apply and SyncWithCard will take a callback that receives the result later. Power-off on sleep will be queued the same way.

That makes the tests asynchronous, so they need a way to wait until queued card work and its reply have landed. I will add a SettleCardCalls helper in its own header. Tests call it after any action that now defers to the worker: after OnPrepareForSleep(true) and (false), after showing the SMS page and clicking Apply, and after each Timer_BalanceTimer tick. Without that wait, the NoCard state and the Poweroff count would be checked too early. The alternative is to keep the blocking calls and only add a timeout, but that still freezes the window for the length of the timeout, so I am not doing that.

To show that no call reaches the modem from the UI thread, ScriptedCardEngine will record a second list, uiThreadCalls. Answer will append the call name when a QCoreApplication exists and the current thread is the application's thread. The suspend test then checks that Poweroff appears zero times in that list, which is why the file now needs <algorithm> for std::count. The SMS window test checks that no UI-thread call name contains "Sms". The balance notice test checks that the list stays empty. The engine's existing mutex already covers the new vector, because the append happens inside the same lock.

One edge case is a card that disappears while a request is still in flight. SmsSettings gets a Forget() call so that a late reply neither fires the callback nor overwrites the stored centre, and a new test pins that down. The parameterised suites currently name their lambda parameter `info`. I am renaming it to `test` to read consistently with the other files. This is only a naming change.